The comments above the kernel test cases describe the outline grey loosely: 555 (15, 15, 15), 565 (15, 31, 15), 888 128, 8888 170. They never say how the outlined expected values follow from it. A reader can't easily check 0x7BEF, 0x3DEF or 0x7F7F7F. The comments should give the exact grey words per format and the per-channel averaging arithmetic, so each expected value can be verified by hand.

The table comment gives the grey only as channel triples or single bytes. The outlined cases expect 0x7BEF for 565, 0x3DEF for 555 and 0x7F7F7F for 888. Nothing connects those numbers to the formula (text + 2 grey + 0) >> 2. Someone changing the kernel or the grey can't tell whether an expected value is right without redoing the sums.

I'll only change comments, not the cases themselves. Above the table, I'll state the grey as the words 0x3DEF for 555 and 0x7BEF for 565, the byte 128 for 888, and 0xAAAAAA (170) for 8888. In the outlined comment, I'll spell out the channel sums. For 565, red is (31 + 30) >> 2 = 15 and green is (63 + 62) >> 2 = 31. For 555 it is (31 + 30) >> 2 = 15. For 888 it is (255 + 256) >> 2 = 127, which gives 0x7F7F7F. For 8888 it is (255 + 340) >> 2 = 148.

I should double-check each sum against the expected constants. 15/31/15 packs to 0x7BEF in 565, and 15/15/15 packs to 0x3DEF in 555, so both match. One oddity stands out. In 565 the outlined result equals the grey word itself, and in 555 it equals the 555 grey. The comments should make that coincidence explicit rather than leave it looking like a typo. No test behaviour changes.